Building a compound file for a message costs more allocations than it should. Every entry name is a heap-allocated UTF-16 string, both inside the builder and at the callers that build names like the "__substg1.0_" property stream names. A message file has dozens of entries, and each of them pays for an allocation and a copy that a name of at most 31 code units does not need. Adding storages and streams should not allocate just to carry a name. The names that come out must stay the same, and the rules for validating names must stay the same.

Today `addStorage`, `addStream`, `addStreamRef` and the private `addEntry` take `std::u16string` by value. Each `Entry` keeps its name as a `std::u16string`, and the caller usually assembles that name into a fresh string first, for example with `hexName`. `addEntry` already refuses names that are empty or longer than 31 units. So every stored name fits in a small fixed buffer, and owning a heap string is pure overhead.

I'll change the public and private signatures to take `std::u16string_view`. `Entry` will keep the units inline in a `std::array<char16_t, 31>` with a `std::uint8_t` size, and a `name()` accessor will return a view over them. The comparisons in `addEntry` will go through `name()`. The length check has to stay ahead of the copy into `nameUnits`, because the copy depends on it. The constructor fills in "Root Entry" the same way. A view-taking API also lets callers build names in a stack buffer and pass them straight in. The caller's temporaries only need to live for the duration of the call, since the builder copies the name.

Inline storage makes `Entry` larger, which is fine at this scale. I'll also declare a `writeHead` step that puts everything but the large streams into one buffer. Callers that passed rvalue strings still compile unchanged, because `std::u16string` converts to a view. Other uses of `.name` in the implementation, such as directory serialization and tree building, still need a look so they go through `name()`. Tests should cover a few things: a name of exactly 31 units is accepted and 32 is rejected; a case-insensitive duplicate is still rejected; reserved characters still throw; the root name is written correctly; and the output bytes for a sample message stay identical.